The Poisson estimator's working state carries its own copy of the fields every estimator needs. These include the module handle, result and message log, standard-error type, sample, fixed-effect identifiers and names, group pointers, output ordering, and weights. It also has its own steps for reading column names and building identifiers, and a second estimator has to do the same work again. The two copies can drift apart, so that names are parsed differently or a verbose flag means different things. The Poisson fit should share that state and those steps with the other estimator, and its behaviour, messages and results should stay the same.

Today `Call` in the poisabsorb state header is a flat struct. It holds everything: the Python module handle, all arguments including `y` and `clustvars`, `verb1`/`verb2`, `setype`, `result`, `msg`, `accelfunc`, the sample with its lists `x`, `x_all`, `fixedeffects`, `fenames`, the pointers `mp`, `order_key`, `output_order`, the counts `N`, `K`, `N_FE`, and the weight spec and sample weights. It also defines the helpers `weighted()`, `n_obs()`, `log()` and `ycol()`. `prepare_input` reads the name arguments itself, rejecting non-string fixed-effect specs and rewriting `clustvars` that is neither a list nor a tuple. `build_fixed_effects` dedupes, makes fenames, adds and recodes identifier columns, and sets `mp` by hand. Almost none of this is Poisson-specific, which is why it is worth sharing.

My plan is to make `Call` derive from a common estimation state in common/estimation_state.hpp and delete the duplicated members and helpers. That leaves only what the Poisson fit owns: its arguments, `verb2`, `print_summary`, the tolerances and iteration bounds, `accel_name`, the kept regressors `x`, `x_scale`, `K`, the drop counters, `wmu`, and the IRLS state. `loud()` stays, but it reads the shared `verbose` flag in place of `verb1`. The `y` argument becomes `y_arg`, so it no longer collides with the state's parsed `y` list, which `build_fixed_effects` still iterates. `clustvars` moves into the shared state, and the header comment should say so.

Inheritance fits better than a nested member. Steps like `read_model_names(c, ...)`, `add_identifiers(c, ...)` and `c.regroup()` take or act on the shared state directly. Existing code keeps writing `c.sample`, `c.N`, `c.log(...)` and `c.wspec` without a prefix, so the edit to every step file stays small. A separate struct passed alongside `Call` would force two parameters through every function for no gain.

Other things have to follow. `greater`/`less_or_equal` leave the local helpers, and callers use `py::greater`/`py::less_or_equal`. Every `verb1` becomes `verbose`. The fixed-effect recovery loop in post.cpp takes identifier columns from `c.int_column`. Group pointers now live in `panelmat`, not `mp`. In `build_fixed_effects`, after fe-style removal, `regroup()` presumably recodes identifiers and rebuilds the pointers itself, so `panelmat` is assigned only in the no-removal branch. I need to confirm that `regroup()` really sets `N_FE` and `panelmat` the way the old `recode_identifiers` plus `pointers` did. I also need to check that `read_model_names` keeps the old rules: a plain string becomes a one-name list, non-string fixed-effect specs raise the same type error, and a caller's list or tuple of `clustvars` is kept as given when setype is cluster. Any other reference to `c.mp`, `c.order_key`, `c.msg` or `c.ycol()` in the remaining step files has to be checked against the shared names.

Edge cases to watch follow from that. `clustvars` given as a generator should still be materialized once. Fixed effects set to None should still work. An unweighted fit should report `n_obs` as the row count. A verbose fit with fe-style separation must still keep the extra columns that the diagnostics print.

Tests should pin down unchanged output for weighted and unweighted fits, with and without fe-style separation drops. They should cover the message log text, the verbose printing at `verb=1` versus `verb=2`, the `clustvars` identity for list/tuple versus other iterables, the type error for non-string fixed-effect specs, and the ordering of per-observation outputs.